The staff-day calculator tool has to pull in the agent's shell class just to split the selected-controllers setting into a list. The database helpers and that splitting should live in the engine layer, so command-line tools can reuse agent logic without depending on the shell.

Today the comma-list splitter is a static member, AttendAgent::SplitCommaList, and the agent database helpers sit under agent/shell. The staffday run in atdcalc calls AttendAgent::SplitCommaList on options.SelectedControllers, so it has to include attend_agent.h and everything that header drags in. I am moving the agent database code into agent/engine and putting the splitter there as a free vp::SplitCommaList. AttendAgent::SplitCommaList becomes a one-line forwarder, so shell callers such as LoadSelectedControllers keep working without edits. kDatabaseName leaves attend_agent.h, so it probably goes with the database code, which the header now includes. I am also pointing time_values and records at their new agent/records home and switching options reading to options_file.h in the same pass.

The splitter moves with its loop unchanged: it trims each piece and returns whether the list ended up non-empty. I am not changing how it handles text after the last comma; whether that is intended still needs a separate look. A test should call vp::SplitCommaList and the AttendAgent forwarder on the same inputs, with no comma, several commas and surrounding spaces, and expect identical lists and return values. Every include of the old paths needs updating, or the build breaks.